A school's database holds the lists of many classes, so the results table mixes every pupil of the school. Teachers need to see one class at a time, in the command (`--class NAME`) and in the results window, and to have the classes of the lists to choose from.

Today the table header's Filter narrows attempts only by game and day, and buildTable adds an unfinished row for every pupil of records.pupils. That was fine when class.txt described a single class. Now a database source fills Pupil with a className, so the table needs a third criterion. It also needs a way to list the classes for a picker, alongside gamesOf and daysOf. I am adding className to Filter, with empty meaning all, as the other fields do. I am also declaring classesOf, which gives each class once, in order.

The filter must apply to attempts as well as to the list. An attempt whose login is not a pupil of the chosen class must not count, or its rows would leak in. Attempts by logins missing from every list are dropped whenever a class is chosen. Pupils with an empty className are left out of classesOf. Tests should pin down that a class filter keeps unfinished pupils of that class and excludes other classes' attempts. They should also pin down that classesOf is deduplicated and sorted.